When an attachment's folder path runs through a link that points outside the database folder, export refuses to store the file but still creates the missing subfolders on the far side of the link. The export must create nothing outside the database folder, and the attachment rows must still be kept.

In `placeFile`, once the target's folder is known, the code calls `QDir().mkpath(folder)` first and only then asks `resolvesInside(root, folder)`. The check is sound, but it comes too late. For `~/Media/y.jpg` the folder is the linked `var/mobile/Media` itself, which already exists, so nothing new is made. For `~/Media/sub/z.jpg`, mkpath follows the link and creates `sub` in the other directory before the check refuses the file. I could remove what mkpath made after a failed check, but it may have made several levels and I would have to track which ones. It is cleaner to decide before anything is created. I make sure `root` exists, then walk up from `folder` to the deepest ancestor that already exists, stopping at root's length. I require that ancestor to resolve inside root, and only then run mkpath. The existing check after mkpath stays as a second guard. On refusal the function keeps returning `attachment.filename`.

The test attaches `~/Media/sub/z.jpg` under the same link. It should pin down that the attachment row count rises to 5, that the linked-to directory stays empty, and that no files appear outside the database folder.